The capture session's public interface mixes naming styles and uses misleading names. `connectDriver()` and `disconnectDriver()` open and close a camera, not a driver. `GetVideoSize()` returns a rectangle, not a size, and `StartRecord()` and `StopRecord()` are capitalised, unlike the rest of the lowerCamel interface. This makes callers such as the main window and the benchmark harder to read. The same operations should be available under consistent lowerCamel names that say what they do. Behaviour must stay exactly the same.

CaptureSession's header already mostly uses lowerCamel names that describe what they do: isConnected, setPreviewWanted, finishRecording, isRecording. A few members stand out. connectDriver opens the chosen camera, or falls back to another when none is chosen or the chosen one is missing. disconnectDriver closes it, except during a recording. GetVideoSize returns the QRect (0, 0, width - 1, height - 1), or an empty QRect when there is no format. StartRecord and StopRecord begin and request the end of a recording. The "driver" wording suggests a layer the class doesn't expose, and "size" promises a QSize that isn't returned. I'm going with connectCamera/disconnectCamera, videoRect, and startRecording/stopRecording. They mirror the existing finishRecording and the State comments, and the rectangle return type stays as it is so no caller's arithmetic changes.

This is purely a rename, so the bodies stay untouched. connectCamera still returns true when already connected, and disconnectCamera still bails out while recording. startRecording still refuses with lastError set unless the state is Connected, and stopRecording still just asks the recorder to stop. Comments that name the old members have to follow: the Connecting state's note and the recordingFinished signal's description of an empty reason. Inside the implementation, setShowVideo calls connectDriver and must switch over. The benchmark comments and calls need updating too, and there the format and compression dialog helpers are being renamed to runFormatDialog and runCompressionDialog at the same time. The main window is probably a caller as well; it is being renamed alongside, so I still need to grep for every remaining use of the old names.

No behaviour changes, so there is nothing new for a test to pin. What matters is that the build succeeds with no stale references, and that the existing benchmark's connect, record and stop sequence still runs through the new names.